When ExecuteQuery turns down a statement, the error text never says why. A non-CONFIG statement, a batch of two statements, and a plain typo such as an unknown column all come back as "ExecuteQuery runs only UPDATE CONFIG statements; refused: …". So a caller who mistyped a column is told the statement kind is wrong. Each case should get its own clear message, with real database errors reported as database errors, and tests should check the exact text.

Today the `refuse` lambda adds the fixed "runs only UPDATE CONFIG statements; refused: " prefix to every reason. Any `sqlite3_prepare_v2` failure is passed through it as the SQL plus the errmsg in brackets. That covers both an authorizer denial and an ordinary "no such column". Trailing statements are refused with "(more than one statement)". A step failure is different: it journals the bare errmsg but throws "Database error: …", so the journal and the exception disagree. I want three messages. "ExecuteQuery runs only UPDATE CONFIG statements: <sql>" covers a failed regex and a `SQLITE_AUTH` result from prepare. "ExecuteQuery runs one statement at a time: <sql>" covers trailing SQL. "Database error: <errmsg>" covers any other prepare or step failure. `refuse` then takes the finished message, so journal and exception always match.

Separating `SQLITE_AUTH` from other prepare codes is the key point. A subquery that reads master must still count as a kind refusal, while a bad column must not. Several early exits now hold a prepared statement, so I will wrap it in a `unique_ptr` with `sqlite3_finalize` rather than finalizing by hand on each path. On a step failure, errmsg must be read inside the transaction scope before the rollback, then refused afterwards. The test should pin down the exact text for each group: DELETE, SELECT, DROP, a master UPDATE, "configuration", and the master subquery as kind refusals; the two-statement batch; and NoSuchColumn as a database error.